PNG files can now be decoded, but the shared checks that every still format goes through run only on BMP and JPEG. Those checks hold each decoder to the same rules on damaged and cut-short input, including that a failed decode leaves no partial picture behind. PNG should be held to the same rules. That covers the plain case, a palette with see-through entries, 16-bit RGBA, and an interlaced file fed a little at a time. A truncated PNG must fail cleanly, just as the other formats do, and must not show a half-drawn image.

This test file builds one table of kinds. Each kind has a name, the file's bytes, a decode callable, and a byte position. For RLE bitmaps that position is one past the pixel start, and for JPEGs it is one past the first scan. It probably marks where the picture first starts to show, and the shared tests compare cut-short input against it. JPEG already has a piecewise variant, `JpegInPieces`. It drives the JPEG decoder with `kNoDeadline` and abandons the sink on failure, so a failed load leaves nothing.

PNG differs in where that position sits. The new loader's header says any error fails the decode, a truncated file included. So no prefix short of the whole file may yield a picture, and the position for PNG is the full byte count. I'll add a small helper that builds a kind with that threshold, so the "whole or nothing" rule is named once and not spelled as `bytes.size()` in each entry. The whole-file path goes through `DecodePng`, whose contract is that false leaves `out` empty. That matches what the table expects of a failed decode.

For piecewise decoding I won't copy `JpegInPieces` again. I'll write a generic driver over any decoder type. It starts with a 7-byte piece and steps with a deadline of `steady_clock::now()`, which has always passed by the time it is checked, so each step does as little as the decoder allows. It loops while the state is `Working`, and on any end other than `Done` it clears `out`. The JPEG helper could probably move onto this later, but it reads EXIF separately, so I'll leave it alone for now.

The PNG kinds should cover the paths the loader handles differently. The plain RGB file is the baseline. A 4-bit palette with transparent indices exercises the expansion and tRNS-to-alpha path, and 16-bit RGBA exercises the scaling down. The interlaced file is the one that matters in pieces. Its rows are gathered over seven passes into a whole-picture buffer before any are handed on, so a cut in the middle must not leak partly filled rows. Feeding it 7 bytes per step, under a deadline that has already passed, stresses the resumption between steps. The fixtures come from a new PNG fixture header through its `PngSpec`, and `<chrono>` is needed for the clock.

The tests should pin down that every PNG kind decodes in full from its complete bytes. They should also show that any shorter prefix fails and leaves an empty bitmap, whether decoded at once or in pieces. The interlaced-in-pieces entry should show that the step loop ends with a state of `Done` or a failure, never still `Working`, and that a failed step loop still leaves nothing behind.